Ctrl+Alt with a letter, digit or sign still types its character into fields, lists and grids, although plain Alt does not. On the system the program comes from, neither types anything. Stray characters can then slip into a QSO, for example into the call, locator or note, and get stored with it. AltGr must keep typing as usual. This must also hold when the key comes through the window, the way real keys arrive.

Today altKeyDelivery lets any key press through unchanged when it carries ControlModifier, and it does the same for GroupSwitchModifier. The Control exemption was there because Ctrl+Alt stands in for AltGr on some keyboards. On X11, though, AltGr is a level shift of its own and shows up as GroupSwitchModifier, never as Ctrl+Alt. So the Control exemption only lets Ctrl+Alt+letter, digit or sign type text. I drop Control from that check and keep GroupSwitchModifier, so AltGr still types. Alt+Space with Ctrl added also falls into the Dropped case now. Menus and menu bars still get the key as it is.

The second problem shows up once tests send keys through the window, as real keys arrive. The window is the first receiver and is not a widget. It only hands the key on to the focused widget or to the open menu. If I judge the key at the window, I strip its text before the menu sees it, and Alt with an item's letter no longer picks the item. So I return AsItIs for any receiver that is null or not a widget, and the key is judged where it lands. The header comment has to say all this.

The tests should send keys through the window. They should check that every kind of input shows nothing after Alt and Ctrl+Alt chords, while AltGr characters such as @#[]{}€ still appear. In the log form, a QSO should stay unchanged on screen and in the database after Ctrl+S, whichever field has the focus.